The beat-tracking helper answers two questions at once: which beat the playback position has just entered, and which metronome click is due. The click half no longer fits how it is used. Both callers pass a click offset of 0, and the export path passes -1 as the last clicked beat because it handles clicks itself. The helper and its tests should cover only beat entry, with the same windows as today. Click scheduling should be judged where clicks are played, so the helper's contract is smaller and easier to trust.

Today `trackBeat` takes the beat array, its count, the current beat, the last clicked beat, the position and a click offset. It returns a `BeatStep` holding both an `entered` beat and a `clicked` beat, with -1 for none. The parameterised tests check both fields. Several cases exist only to exercise the click side: a current beat that has already been clicked does nothing, one not yet clicked clicks, the offset moves the click ahead, and the last two beats are never entered but still click.

The click half pulls its weight nowhere. In `FeedLoop::trackBeats` the call passes `lastClickBeat.load()` and a literal 0 offset. In `FeedLoop::exportBlock` it passes -1 and 0. The export path loads `lastClickBeat` straight after the call, so it probably makes its own click decision and ignores `clicked`. Keeping an input that every caller pins to a constant, plus an output one caller discards, makes the function look as though it governs clicking when it doesn't really.

The option the code already suggests is to keep the parameters and add an offset that callers actually use. I don't want that: it keeps two concerns tangled in one pure function, and the click logic would stay duplicated with whatever the export path does. Cutting the signature down to beats, count, current and position makes `trackBeat` a pure beat-entry query. Whether a click is due becomes the business of the code that plays clicks. The `clicked` field of `BeatStep` probably goes too; I'll check that nothing else reads it.

The entry windows must not move. The cases that already pin them stay, with the click columns dropped. Position 20000 from beat 0 enters 1, and 30000 from beat 1 enters 2. At 26600 beat 2 is entered, but 26500 is too early. 26538 is not yet entered, because windows are open at their start. Fewer than four beats do nothing. The last two beats are never entered. The old case "current beat already clicked does nothing" now simply asserts that the current beat is not entered again, at 30000 with current 2.

The near-start case needs care. With beats from 300, position 1 used to matter only because beat 0 clicked; for entry it returns -1. I'll keep it under that meaning and add a partner case at position 11000, with current 0, that expects beat 1 to be entered. That pins the window that opens at 0 from the entry side, which the click result used to cover.

Both `FeedLoop` call sites shrink to the four-argument form and keep the same `entered` handling: store it in `currentBeat` when it is non-negative. Any click behaviour `trackBeats` used to get from `step.clicked` has to be rebuilt from `lastClickBeat` and the entered beat there. I need to read that function past the store to confirm nothing else depended on `clicked`. The test becomes a single `EXPECT_EQ` on `.entered`, and the file header comment should say the function only finds which beat a position enters.